Number parsing and formatting go wrong when the process locale is not an English-style one. The application sets the locale from the user's environment, so under a Czech locale the C library expects a comma where the program hands it a dot, and values come out wrong. Parsing and formatting should give the same results whatever the process locale is, with a test that covers a Czech locale.

Today `normalise` checks the text and copies it into an ASCII `QByteArray`, with the user's separator turned into '.'. `parse` and `parseExtended` then pass that buffer to `std::strtod` and its long-double counterpart, which follow LC_NUMERIC. Under cs_CZ the parse stops at the '.'. Because the end pointer is discarded, "42,5" quietly becomes 42. The `<cstdio>` include suggests that `format` also relies on C stdio, which would print a comma in the wrong place, so I need to look at it too. I don't want to switch the global locale around each call, because that is process-wide state. `QLocale::c()` has no long-double path. `std::from_chars` ignores locale entirely, so I'll use it in a small `convert` template and keep the buffer in a `std::string`, where short texts need no allocation.

There are edge cases to handle. `from_chars` rejects a leading '+', so I strip the sign myself and negate afterwards. I check that the parse consumed the whole buffer and that the result is finite. On `result_out_of_range`, a buffer containing "e-" is treated as an underflow and becomes zero; anything else is an overflow and yields no number. Long-double `from_chars` support in our standard library needs checking. The test switches to cs_CZ.UTF-8, skips when that locale is missing, and restores the old locale with a scope guard. It pins parsing with both separators, an extended negative value with an exponent, and formatting including "5E-5".